Bundlor can only write its archive to a named file. The other programs already accept "-" to mean standard output, so bundlor should do the same and let an archive be piped into another tool or redirected by the shell. It must refuse to write when standard output is a terminal, because binary bytes there are useless and can garble the screen. Bundlor should also answer "--version" with its version line and a successful exit code, like the other tools, so that scripts and users can see which build they are running.

Today RunBundlor prints the usage when fewer than two arguments follow the program name. Otherwise it runs CheckArguments on the folder and archive names, then resolves both through Resolve into full paths sharing the same start. It hands the resolved archive name to MixWriterClass. CheckArguments rejects empty names and an archive name that is an existing folder. It calls Status on the archive path, which has no meaning for "-". Nothing treats "-" specially, so bundlor would resolve it as a file called "-" in the current folder.

I'll test the archive argument with IsStandardStream, as the other programs do. In CheckArguments the standard-stream case returns early, before the Status call. It fails only when platform::IsTerminal(kStdout) is true. The empty-name checks come first and still count, since the early return reports diagnostics.Failures() == 0. In RunBundlor I skip Resolve for the archive when it is standard output. The archive string still needs a value, so I start it as "standard output". Diagnostics and writer error messages then name something readable. The writer gets a second argument saying it writes to standard output, and the writing side then works from a duplicate of the stdout handle instead of opening a path. That is better than passing "-" down and letting the lower layer guess. It also avoids reopening a console device by name, which would not follow a redirection. The safe-replace code then writes directly, with no temporary file to rename at the end.

The "--version" check goes before the usage branch, because argc is 2 there and would otherwise print the usage. It matches only when "--version" is the single argument. It prints TX_VERSION_TEXT("bundlor") to out and returns kExitDone.

Tests should cover several things. "--version" prints one line and exits with kExitDone. "-" with stdout on a terminal fails before any writing happens. "-" with stdout redirected gives the same archive bytes as writing to a named file. An empty folder name is still reported when the archive is "-". I should also check that nothing else in bundlor writes text to out while it is writing an archive to standard output, because that would corrupt the stream.